The editor's map is not a thing of its own. Its cells, width, height and tile sheet sit as loose fields on the editor state, and saving a map file asks for the whole editor state. Code that only cares about the map has to reach through everything else, and filling cells leaves callers to remember a separate redraw. The map's grid, size and sheet should live together as one piece that can be encoded and read on its own. The crash-recovery tests should check recovered maps through that piece and keep proving the same behaviour as before.

The recovery tests currently read the map straight off the editor state. They call MapFile::encode(editor.state) to compare a written recovery copy against what is open, use state.tileSheet.image() for the sheet, and use state.mapWidth, state.mapHeight and state.cell(column, row) to check what a recovered copy gives back. Every one of those lookups depends on the map being spread across fields of EditorState.

EditorState is being reorganised so the map becomes one object held by the state. That object owns the cells, answers width(), height() and cell(), and holds the tile sheet behind sheet(). MapFile::encode then takes just that map. Once the old fields go away, this file no longer builds. So each comparison has to ask state.map for what it used to ask the state for. The expected values stay the same: the same painted bytes, the same sheet image, the same sizes.

I could leave thin forwarding accessors on EditorState so tests like these compile untouched. That would keep two ways to reach the same data, and the point of the reshaping is that the map has one home. The other tests being moved in the same step, the map-format and tile-set-loading ones and the randomized editing test, also switch to state.map directly. Following them keeps the suite consistent. I'm not adding a helper in this file because no test here sets cells directly; painting still goes through paintCell, and the tile sheet is still loaded through TileSetFile::useTileSheet.

Several things deliberately stay on the state and keep their current spelling: pickerCaption(), mapCanvas, brushPreview, selectedTile, history, and statusText for the panels. I have to take care to move only the map-owned pieces. The start-up-map case matters most. Recovery has to bring back a map that reports 255 by 127, the same canvas image, and tile 77's pixels cut from the sheet at 13 by 16 and 2 by 16, now read from state.map.sheet(). The earlier-version copy must still load as 256 by 128 with cell (7, 2) holding 200. These numbers are the behaviour the reshaping must not disturb. If width or height came back different through the new accessors, that would be a real regression rather than a test-spelling issue.

Elsewhere, fixtures drop their explicit redrawMap calls after resetting or filling the map. That suggests the map object now probably drives canvas redraws itself, but I should confirm that in the map class rather than assume it. If it does, tests here that compare mapCanvas.image() after recovery pin that down. The recovered canvas has to match without anyone asking for a redraw. RecoveryCopy and the keeper presumably also encode through the map now. That needs a look, since the copy's mapFile bytes are compared directly against MapFile::encode(state.map).

What these tests should keep nailing down: a written copy's mapFile equals the open map's encoding on every tick; a copy made while an own sheet is in use holds that sheet's image; answering Yes restores map bytes, sheet image and caption and marks the window modified; answering No or hitting a damaged copy leaves the start map's encoding untouched. None of those assertions change in meaning, only in where they read the map from.